On a file database, the general report check reads the appointments table (termine) once for each figure it counts: real appointments, shift entries, other entries and past appointments. On large tables this makes the check slow, and it is often run.

The four figures should come from a single pass over the table on a file database. Server databases should keep working as they do now. The results must stay exactly the same, including for rows where the number, the day or the service number is Null. The report text should not change.

In the branch that does not read the figures from one prepared record, RunTest calls count() four times for real, shifts, other and past. Each call is a separate SELECT COUNT(nr) over termine with its own WHERE on leistungsnr. On a file database each of these means a full read of the table. For the past count the code already keeps the day index out with a unary plus ("+datum<"), because most appointments lie in the past and going through the index would fetch nearly every row at random. So three of the queries scan anyway, and the fourth is made to scan on purpose. That is four scans where one would do.

On a file database I fold the four counts into one SELECT without a WHERE, using COUNT(CASE WHEN condition THEN nr END) for each figure. I read echt, schicht, andere and vergangen from the one recordset. Because there is no longer a WHERE on datum, the unary plus trick is no longer needed. The server path keeps its four separate queries, since those can use indexes there. The future count stays a separate query as it is now. The equivalence depends on Null handling. A CASE without ELSE gives Null when the condition is false or Null, and COUNT skips Null. When nr itself is Null, the THEN value is Null, so that row is not counted either. This is the same result as COUNT(nr) with the matching WHERE.

These values now come from Fields().Value() instead of count(). So the Variant-to-long conversion matters on a hot path. I give Variant::ToLong direct returns for int16 and uint8, so that it does not round through a double, and I add table cases for -32768 and 255. The report test should insert three Null rows: one with a Null nr, one with a Null datum, and one with a Null leistungsnr. The expected real count rises from 3 to 4, and the past and future counts stay at 1 and 2.